A read-only mount in the filesystem collection can still be changed today. Some file systems, a RAM file system for one, hand out files whose bytes can be written even when they were opened for reading only. So a caller who writes through such a file alters a mount that is marked read-only. The same happens when a caller asks to open a file for writing but there is no writable place to copy it to. The wanted outcome is that a read-only mount stays unchanged whatever a caller does with the files opened through the collection.

Today `open_walk` hands back whatever `entry.filesystem->open(inner, mode)` returns, unchanged. The mount's `mount_read_only` flag only decides which mounts the walk skips. It does nothing to the file itself. At the end of `open`, when nothing was copied, the fallback is `open_walk(path, open_read, 0)`. That can find the file on a read-only mount and return it as is. If that file system ignores the mode, the caller can write straight into the read-only mount. The cause is that the collection trusts each file system to honour the mode.

I will not fix every file system. The collection is the one place that knows which mounts are read-only, so it should enforce that. I plan to add a small wrapper file in the anonymous namespace. It forwards `size`, `read`, `seek` and `tell` to the inner file, and its `write` returns 0. `open_walk` wraps any file that comes from a mount with `mount_read_only`. The no-copy fallback in `open` wraps its result too, even when the file comes from a writable mount. That caller was promised a read-only file, and writes through it should move nothing. To avoid wrapping twice, it checks with a `dynamic_cast` whether the file is already wrapped. The copied case opens with `mount_read_only` skipped, so it gets a writable file from a writable mount, and that file is never wrapped.

Tests should cover three cases. First, mount a RAM file system read-only, open a file, write through it, and check that the write reports 0 and that the mount's contents are the same when the file is opened again. Second, ask for a writable open when no writable mount exists, and check that writes report 0 while reads still return the data. Third, check that the copy-on-write path still writes normally.